The panel art step writes the panels' pictures as loose files, but it makes no pictures for items. Items lying on the ground therefore have no art to draw. The step should also produce item art. The ground sheet has to be laid out in the same order as the item table in the source data, so that each item type maps to the right picture. If the table cannot be read, the step should report it and not quietly emit wrong art.

Right now main writes the archive entries and then loops straight over demo::DrawPanelArt(). It encodes each picture as a TGA under Data\Panel\, using the picture's sixteen_bit flag. Item art goes through the same path. Its pictures come back as demo::PanelPicture values from demo::DrawItemArt. The simplest move is to collect the panel pictures into a vector, append the item pictures, and keep a single write loop. That way the encoding and the naming stay the same for both. I don't want a second, nearly identical loop.

The ground sheet is ordered by position in the table, so DrawItemArt needs the type codes in the order the table lists them. I'll read out.Source() / "data" / "Item.txt" with a small ItemTypes helper in the anonymous namespace. It skips empty lines and lines starting with '#', drops the first remaining line as the header, and takes each row's leading integer with atoi. I'm assuming the type code is the first field. That still needs a check against the table format and against how the game reads Item.txt.

An unreadable file calls out.Fail with the path. The helper then returns an empty list, and I'm inferring that Fail marks the step failed. A test should check three things. The list keeps table order, with comments and the header skipped. A missing table fails the step. The Panel folder holds the item pictures next to the existing panel files, and every file's TGA bit depth follows sixteen_bit.